The test helper for right-clicking a named control on a screen does its job by raising the main window and clicking at screen coordinates. That can hit the wrong widget, or appear to succeed when the control is missing, hidden or on a screen that takes no input. Right-clicks should go to the control itself, and the test should fail with a clear message whenever that is impossible.

Today RightClick calls ShowMainWindow, gets a point from CentreInWindow, and calls ClickAt with the right button only if the x coordinate is non-negative. If the control cannot be found, the call quietly does nothing and the test goes on as if the click had happened. Because the click lands on global coordinates, whatever widget sits on top at that point gets it. In its current form the function also looks unfinished: its body is not closed before the anonymous namespace opens.

I am moving RightClick below the anonymous namespace so it can use PressAndRelease. It looks up the control with ControlOf. If there is no control or no widget, it reports ADD_FAILURE. It also reports a failure when the control is not Visible or when ui::Screens().TakesInput(screen) is false. Otherwise it sends press and release to the centre of the widget's own rect. I prefer this to keeping the ShowMainWindow and coordinate path because it does not depend on window stacking.

Tests should check three things: a right-click on a visible control on an input-taking screen reaches that widget, an unknown control name produces a failure, and a hidden control produces a failure. Any callers that relied on a silent no-op probably need a look.